vardoctl gives no way to see what a module's process has written to its output. That output goes to a log file under the application home, and the operator needs it most when something has gone wrong, often when the daemon itself is down. vardoctl should offer `-o module [lines]` to print the last lines of a module's output, with a sensible default count, and `-O module` for the other view. Both must work without contacting the daemon and must use the same home folder as the rest of the tool.

Today vardoctl_main works out the home folder itself: it reads getenv(APP_HOME_ENV) and falls back to APP_DEFAULT_HOME, and uses that only to place the trace. It then writes the command line to the admin log and builds an EvEngine and a keeperClient. Commands come from the kOptions table, where find_option picks an entry by letter and the entry acts on the client. Everything in that table goes through the client, and probably needs a daemon that answers. Output reading has to work when the daemon is down, so it does not belong in that table.

I will catch the output options after the admin log line and after the optional "-SW" prefix sets opt, but before the reactor and client exist, and return straight away. The new is_output_option test decides this, and output_option parses the arguments and calls show_output from the output_tail header with the home, the module name, the count, and a flag that is true for -O. For the home I will use Com_appHome() in both places, so the trace folder and the output log folder cannot drift apart. Com_appHome probably applies the same environment variable and default as the code it replaces, but I still need to check that.

For edge cases: a missing module name goes to Usage. With -o, a count is optional and defaults to kOutputLines. If given, it must parse as a whole number with nothing after it and be greater than zero. "10x", "0" and negative values all go to Usage. With -O, any third argument is ignored. Tests should cover these parsing cases, check that the feature runs with no daemon, and check that APP_HOME_ENV steers both the trace and the output file that gets read.